Word lists now keep their words packed in blocks instead of as a vector of strings. The large-set benchmark helpers, however, still estimate memory from a string vector and rebuild sets from one. The benchmarks need to make a fresh copy of a big set and report its memory in the new form.

Today LargeWordSets::memoryBytes adds up a memory estimate from words.words() and per-word capacities. It counts the vector's capacity in std::string objects, a uint32_t per word, and heap bytes for any string too long for the small-string buffer. The benchmark also rebuilds the two-million set by passing twoMillionSet()->words() to makeWordList. With the list storing packed blocks, that layout no longer describes what is in memory. Going through a words() vector would also spend time and memory on strings the list never keeps.

So I drop the estimate and let the benchmark ask the list itself through words->memoryBytes(). In its place I add copyOf, which reads each row through operator[] and feeds it to a WordListBuilder, so the copy gets fresh blocks. Because the builder notes ascending order as it goes, a copy of a sorted set should come out already marked sorted. An empty list should give an empty copy. A test should check that a copy matches its source row for row.